A ground-turning walker that hits a block character does not behave right. The stop flag stays set, so it turns round on every pass and stays pinned where it stopped. If the block has slid on into it, the walker stays overlapped. It should turn once, step out of the block, and walk back.

Today cChara only records that a side push stopped it, in m_bStoppedByChara. It does not record which character did the pushing. CmdGroundTurnMove reacts to that flag by flipping stepX, but it never clears the flag. So every later pass flips the walker again, and it jitters in place. It also cannot undo any overlap, because it does not know who it should step out of. My plan is to store the pusher's creator reference in a new m_nStopperRef. It gets set wherever a side push marks the stop, and the turn move clears the flag once it has answered it. Assign has to copy the new field and ResetState has to reset it to NO_STOPPER. StopVertical also marks the character stopped at the end of a ride, and no character is behind that stop. It must set NO_STOPPER, otherwise a stale pusher could be looked up.

A test should put a walker at 3 a pass against a still block and against a block sliding at 2. It should check the stopped position and the turned position, including the 1.5-pixel step-out, and confirm the walker keeps walking back instead of flipping on every pass.